Tidy up this test file. The context-menu test checks the menu entries twice. It compares the captured texts to ViewContextMenu::entries() and then again to a literal joined string. The second check already pins the exact labels and their order, so the first adds nothing. Separately, the export data-table rows are wrapped by clang-format over several lines, which makes each outcome hard to read. The tests should keep asserting exactly the same things.

The right-click test captures the menu's texts in `texts`. It then compares them both to `ViewContextMenu::entries()` and to the joined literal "2D view|Detect Correlation|Export selection|Add annotation". The literal is the stronger check because it pins the user-visible labels and their order on its own. Comparing against `entries()` partly checks the menu against its own source list, so I drop that comparison and keep the literal. After this, the test probably no longer uses `entries()` anywhere. I still need to look at whether the viewcontextmenu header is needed for other reasons before touching any includes.

In the `windowExports` data function, clang-format splits the `<<` chains of each `addRow` and `newRow` across several lines. That separates the file name from its expected outcome. I want one row per line, each reading as flag, action, file, outcome. So I wrap the loop and the "nothing loaded" row in `// clang-format off` and `// clang-format on` rather than restructuring the data. The rows and their values stay exactly as they are, including "Unable to write file %1." with its placeholder. The test still feeds the same data, so it should pass unchanged.